The console's `help` prints every command of the table as one flat list in table order, with `@launch` at the end. There are many commands now, so someone looking for how to check I2C traffic or answer a dialog has to read through all of them. The help should group commands under titled areas: console, displays, monitors, input, windows and menus, settings, and system events. Each command should appear once, indented under its area, with its usage and help text, and `@launch` should still come last. Separately, commands that find nothing, such as `bus` for a display with no transactions or `defaults` with no matching setting, should say so instead of printing nothing.

Today `help` prints one line per entry of `orvane::console::commandTable()`, in table order. Each line starts with the command's name followed by a space or a colon and ends with its help string, and a final `@launch COMMAND:` line comes after them. The test checks exactly that shape, including a count of table size plus one. That shape is what has to change. A flat list made sense with a handful of commands, but the table now covers console introspection, displays, DDC monitor buses, keys and media keys, answering windows and menus, defaults, and system events like the screensaver. A person scanning for one of them gets no help from the order.

I want area titles as unindented lines ending in a colon, with every command under them indented by two spaces. I could add the area to each table entry, or keep a separate grouping in the help printer. Putting it in the table keeps one source of truth, and it probably means reordering entries or adding a field, which I still need to look at. Either way, the rule the test pins down is that nothing falls through. Each table entry is listed exactly once among the indented lines, and the number of indented lines equals the table size. That way a command added later without an area makes the test fail instead of quietly vanishing from help. `@launch` stays the last line and must not be indented, so it doesn't count as a command.

The test also checks that the titles come in a fixed order: console, displays, monitors, input, windows and menus, settings, system events. It spot-checks placement by walking down the lines, remembering the last title, and returning it when a usage prefix matches. That covers `info` and `state` under console, `bus ID [N]` under monitors, `mirror ID MASTER|off` under displays, `media KEY [MODS]` under input, `answer N [TEXT ...]` under windows and menus, `defaults` under settings, and `screensaver start|stop` under system events. Those usage strings have to match what the table already prints. An edge case is an area title that a usage line could be mistaken for. Usage lines are indented, so the non-indented test keeps the two apart.

The second part is about empty results. `bus 3` currently returns no lines at all, which from a script looks the same as a command that silently did nothing. I'll make it print "no I2C transactions". Likewise, `defaults` with a key that matches nothing should print "no settings". The error paths stay as they are: `defaults delete` of a missing key still reports `error: no setting ...`. Other tests that expect empty output from these queries need updating. At least the status menu test that lists `isMenuCollapsed` after deleting it does; I should search for other `.empty()` expectations on `bus` and `defaults` queries.

The tests should pin down the message text exactly, since scripts and people will read it. The help test should stay structural rather than compare the full text, so help wording can change without breaking it.